Split archives whose parts are numbered from .001, as 7-Zip and common file splitters produce them, should be joinable from the console, not only sets that begin at .000. The console also has to get the join's file name from the user. An empty line on standard input should accept the proposed name, and the end of input should cancel with the usual interruption message and status 1. A single-file archive, such as a .gz, should print the path of the extracted file, not a folder. These console behaviours need tests, and today the console tests cannot feed any input at all.

The console tests go through one helper, `Zenkari`. It copies the application into a temporary HOME and runs it under `setsid -w` with DISPLAY and WAYLAND_DISPLAY removed. It sends stdout and stderr to files and returns the exit status along with both texts. Standard input is never redirected, so the program reads whatever the test runner's stdin happens to be. That is fine while nothing is read. Now the join prompts for a name, so these runs would depend on how the suite was launched, and a test has no way to supply an answer.

I will give `Zenkari` a third parameter, `input`, with an empty default so the existing calls keep compiling. The helper writes it to a `stdin` file beside the other two and redirects it into the command with `<`. An empty file means immediate end of input, which is the cancel path. I could pipe through popen instead, but a file matches how stdout and stderr are already handled. It also keeps the command a single `std::system` call, and binary mode keeps the bytes exact.

The first new test runs the `hello.txt.gz` fixture. Status must be 0 and stdout exactly the Desktop path of `hello.txt` plus a newline. The file's contents must be "Hello, Kelvora!\n". That pins down that a one-file archive reports the file itself, not a folder around it.

The second test builds a split set from the `tree.zip` fixture. It cuts the bytes at `size()/2 + 1` into `t.zip.001` and `t.zip.002`, with no `.000` part, since the identify changes now treat such a run as a split set. With no input, the program must exit with status 1. Stderr must contain "ユーザーにより処理が中断されました。", and no `t.zip` may have been written. A half-written join left behind on cancel would be a real bug. With a single "\n" the proposed name is taken. Status is 0, and stderr carries the target path in square brackets, which is probably how the prompt shows the default. Stdout is exactly that path with a newline, and `t.zip` must equal the original bytes, so the join is checked byte for byte. Both runs share one HOME, so the cancelled run also proves it leaves nothing that disturbs the second.

The program side has to match these expectations, and that still needs a look. Console mode must read a line from stdin when a join needs a name. It has to treat end of input as cancellation and an empty line as acceptance. It must print the joined path to stdout. Single-file extraction has to report the file rather than a folder. The filter patterns also gain `*.001` elsewhere, which fits parts numbered from one being recognised in the window as well.